Some TIFF writers give strip byte counts larger than the strips really hold, so each count runs into the next strip and the last one runs into the directory or past the end of the file. The tests have no such file yet, so how the code handles these counts is never checked. I want a generated fixture with adjustable strip byte counts, so tests can cover this case next to the existing shared-strips one.

The test helpers already build a hand-made TIFF in sharedStripsTiff, where several strips point at the same bytes. The case still missing is strips that sit in their own places but claim more bytes than they own. I'll add a builder that takes the byte count as a parameter. It lays out 16 strips of 16 rows, 192 bytes wide, back to back, with the offsets table at byte 8, then the sizes table, then the pixels, and the image file directory last. Every StripByteCounts value is the given stripBytes. If I pass exactly one strip's size (192 × 16), the file is well formed, which gives a baseline from the same builder. A larger value makes each strip overlap the next one, and the last strip runs into the directory or, for a big enough value, past the end of the file.

The pixels are i % kWidth, a horizontal ramp, so every row is the same and any wrong read that is off by other than whole rows shows up. The directory holds nine entries in ascending tag order: 8-bit grey, uncompressed, one sample per pixel. The two 16-value LONG tables are referenced by offset, and the next-directory field is zero. A test should probably check that an oversized count gives the same pixels as the exact one, and that it never reads past the data it was given. The exact rule for clamping or rejecting still needs a look in the reader.